The sources are not formatted consistently. Trailing comments in some files sit three spaces after the code, while the formatter's rule is two. Includes are not always in sorted order, and long lines are wrapped in some places but not in others. The code should be brought into line with the project's formatting rules so that later changes carry no whitespace noise. Behaviour must not change.

This file is a test of the single-table form's closing question. In it, several trailing comments sit three spaces after the statement: the QCOMPARE on mb::script::count(), the f->cltdsMain.edit() call and the refused SaveData() check. The formatter the project uses puts two spaces before a trailing comment. Any future run of it would rewrite these lines and mix that noise into unrelated work. The other sources need the same treatment: sorted includes, realigned initializer lists, and long-line rewrapping up to the configured column limit. I am applying the formatter across the tree rather than fixing spots by hand, so everything matches a single rule set.

In this file the only change is the comment spacing. No assertion, queued answer (mb::Cancel, mb::Yes) or call order moves, so the test logic stays exactly as it is. The edge to watch elsewhere is include reordering: a header that depends on an earlier include could break. In the other files the moved includes are Qt or system headers and the project's LiveClientTest.h, so I still need to build the whole tree to confirm nothing breaks. No new test is needed. Success means the existing tests pass unchanged, and a second formatter run over these files leaves them untouched.